Reading rows through a dataset is slower than it should be because the ELF hash runs over every bookmark on each row read, and those keys can be hundreds of bytes long. The string version also builds a temporary byte copy on every call. Both hashes need to get cheaper without changing a single output value, since stored bookmark checksums are compared against them. A test should prove that for every length, for any starting address, and for strings holding characters of any byte value.

Today nxElfHash shifts the hash left by four, adds the byte, and then branches on the top nibble. When the nibble is set it XORs the nibble, moved down 24 bits, into the hash and clears it. With arbitrary key bytes that branch goes one way or the other almost at random, so it predicts badly. nxElfHashStr copies the UTF-16 text into a vector, low byte first, and then hashes that copy. I want a single branchless step function. It folds (t >> 24) & 0xF0 into t and masks with 0x0FFFFFFF. This is the same arithmetic: g >> 24 only reaches bits 4 to 7, and clearing g is the same as clearing the top nibble. The byte loop gets unrolled by four, with a loop for the remaining bytes. The string version feeds its bytes straight into the step function with no copy.

The risks are in the new structure rather than in the formula. The tail loop handles counts that are not a multiple of four, including zero. A start address that is not aligned must give the same result. The empty string must still hash to 0, which it does because the hash starts at 0.

So the test writes the rule out step by step as the reference. It fills 400 bytes from a simple LCG so that every top nibble occurs. Then it compares the real hash with the reference at every length from 0 to 400 from the start, and from 0 to 397 from an offset of 3. For the string version it builds prefixes from characters such as 'a', U+00FF, U+3042 and U+FFFF, and compares each against the reference run over its little-endian bytes.